When a render meets trouble, the host does not yet reliably end cleanly. Such trouble includes a failing or short read, a file-size or memory limit, Ctrl-\, SIGTERM while it runs as PID 1 in a container, an input or output reached through a deleted file or folder, a WAV whose frame size doesn't match its format, or an undo that cannot finish. Each of these should end the run with one clear line and the right exit status. Every file should be left as it was or holding its new bytes, and any hidden leftover should be named so the user can clean it up.

Today the replacement set undoes its work only on SIGINT, SIGTERM and SIGHUP, so Ctrl-\ (SIGQUIT) skips the undo and leaves temporary and kept files behind. `undo` returns a bool that covers only whether the target went back as it was. When the temporary or kept file can't be removed, that failure is dropped, so nothing names the file left over. After undoing, `endAfterUndoing` resets the handler and raises the signal, then falls into `waitForTheEnd`. For PID 1 the kernel drops a default-action signal that a process sends itself, so a host running as init in a container would probably sleep forever. On the reading side, `parseFormat` accepts any block align, and a failed read reports no system error. I'm fixing those elsewhere: SIGQUIT is added to the interruptions, undo returns leftover flags, a final `_exit (128 + signal)` is added, the block align check is added, and `systemErrorOf` is added. What is still missing is one test that pins the whole promise down, row by row.

Most of these faults can't be produced through the existing `renderHere` helper. They need a shell for `ulimit -f`, `ulimit -v` and for `exec 9<dd` before `rmdir`. Some need `unshare --pid` to become PID 1, and some need the fault-injector library preloaded. So I'm writing a small `runScript` that uses posix_spawn on `/bin/sh -c`. It puts the child in its own process group so that a hang can be killed group-wide after 30 seconds. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE to their defaults and clears the mask, as a terminal would, because the host now leaves alone a signal it was started ignoring. It collects output through a pipe, since a file-size limit would cut off a redirected log file but never a pipe.

Each row says several things: the options, the fault variables, and what the injector's log must show so a row can't pass without its fault firing. It also gives the shell commands, the words the output must contain, the number of message lines, and the exit code or signal. Finally it lists which files end up with new bytes and how many hidden `.vardelle-` files may remain. Lines starting with "latency: " are set aside. Every other line must start with "vardelle-host: ", and each hidden file left must appear by full path in the output.

Some edge cases need care. The deleted-folder and deleted-file rows plant namesakes called "dd (deleted)/keep" and "gone.wav (deleted)". A host that resolved `/proc/self/fd/N` by its link text would find those namesakes and use the wrong files. The memory row needs an input over the 2 GiB address space. That input is a sparse file of 400 million stereo 16-bit frames, kept beside the folder so the folder's contents stay comparable. It is resolved with `fs::canonical` so the expected path in the message matches. The wide-frame row declares 8-byte frames for 24-bit stereo, which takes 6 bytes.

The PID 1 row depends on the runner being able to create PID namespaces. I probe for that once with `unshare --pid --fork --kill-child true`. If the probe fails, the row is skipped with a printed note rather than failing, since CI containers often forbid it.

The undo rows cover two failures. When unlinking fails inside the folder, the new output stays and two hidden files remain, and both must be named. When a rename back fails, old.wav keeps the new render and one kept file is named. A good run whose `.old` removals fail must still exit 0, with two warning lines and both files in their new state.